Measuring the preview frame's tone range currently makes a full-size single-channel luminance image just to find its minimum and maximum. That costs an extra image and a whole GPU pass on every preview. The range should come straight from the colour frame, with the same result as before.

Today `FramePreview::measureRange` takes a pooled R32_SFLOAT image at the frame's width and height under "preview.range". It runs the "luma" shader to write luminance into that image and then calls `GpuHistogram::findRange` on it. The only thing used afterwards is `histogram_->min()` and `max()`, so the luma image exists only to be reduced to two numbers. I want the histogram to compute the luminance inside its min/max pass. Then the preview reads the RGBA frame directly and no longer needs the `luma_` shader member or its creation in the constructor. I'll update the header comment, which lists the shaders and says how the range is found.

I could add a flag to `findRange`, but the pass reads a different input name ("u_image" instead of "u_input"). So I'll factor out a shared routine that takes the shader and the input name, and keep `findRange` as a thin wrapper. The new luma min/max shader has to match the "luma" pass exactly: Rec. 709 weights, and a non-finite luminance counted as 0. If it doesn't, float and 32-bit frames normalised by this range would shift. A test should compare the new range against the old luma-then-`findRange` result, including on frames that contain NaN or infinite pixels.